The Find/Replace window has two rough edges. Each open document remembers where the user started searching, and that memory should end when the user closes the window. Otherwise a later, unrelated search can wrap or stop against a stale starting point. Hiding the window for a moment, as Replace All does, must keep those origins. Also, pressing Enter in the Find box or the Replace box should act like clicking "Find Next", the default button. It should run once, keep the window open, and not drop the typed text into the box's own drop-down list.

Every document can record a search origin through MarkSearchOrigin. Judging by the expectations I want to write, an unset origin reads as NoParagraph in SearchOrigin->Item(0).Start.Paragraph. The form probably never clears these origins when it closes. So the origin from one search session survives into the next session, in every document the dispatcher holds. The form has two ways to disappear. Hide is used internally, for example around Replace All, and the close button ends the session. Only the second should reset the origins, so the reset belongs in the close path and not in a general hide or visibility handler.

The close handler needs to walk GetDocDispatcher().Documents and reset each document's origin. It must cover every open document, not just the active one, because a user may have started searches in several documents. I still need to check how the close button routes to the form's close logic. I also need to make sure Hide stays a plain hide.

For Enter, the Find and Replace boxes are TComboBoxW with editable line edits. An editable combo box usually handles Return itself and may insert the text into its list, so the key can be used up before any default button sees it. I want Find Next to be the default button, and the boxes should not insert on Return. The text history should be kept by the find logic, not by the combo box. The Replace box only matters on the Replace tab, so the test has to switch Tabs to index 1 first.

Tests should pin down both behaviours. The first creates two TDoc objects in the dispatcher and marks an origin in each. It calls Hide and checks that both origins survive. It then shows the form, clicks CloseButton, and checks that the form is hidden and both origins read NoParagraph. A qScopeGuard clears the dispatcher's documents afterwards so later tests are unaffected. The second test uses a QSignalSpy on FindNextButton's clicked signal for each box. It checks for exactly one click, which rules out a double trigger, checks that the form stays visible, and checks that the box count stays zero.